While the pictures for a photo show are being prepared, the progress bar counts every original that has been handled, including ones that failed. The bar can then look full while pictures are missing. The bar should count only the originals whose pictures are really there, both during the run and at the end, so that it matches the summary. When the run is refused before it starts, the bar should show nothing.

Right now showProgress sets the bar's value to progress.done, and programEnded sets it to result.finished. Both count every original the program got through, whether its pictures were made or not. A read-only previews folder, for example, can end a run with nothing written, and the bar would still look advanced. The report side is getting a running count of complete outcomes, passed along as progress.completed and result.completed. I use those as the value and keep the maximum at the total or originals, clamped to at least 1. That way one failed original leaves the bar short, and the final bar agrees with preparationSummary. I am not hiding failures in the text. The bar simply stops counting them.

The Refused ending returns early today and never touches the bar, so whatever a previous run left there stays visible. I reset the bar and hide its text in that case, since nothing was counted. A test should check the bar text across cases. A run with one skipped original should read like "2 von 3". A read-only minis folder should stop with "0 von 9". A refused run on a read-only card should show an empty bar text.